Opening a text file that is not UTF-8 currently costs two full decodes: a complete UTF-8 decode is attempted and thrown away before the Windows-1252 fallback runs. Large legacy files should load without that wasted pass. Every file should still come out as the same text as it does today.

Today decodeTextFile handles a leading BOM (three bytes) first. For everything else it builds a stateless QStringDecoder for UTF-8 and decodes the whole buffer. It checks hasError, and on failure it discards that QString and calls fromWindows1252. The stateless flag is there so that a multibyte sequence cut off at the end counts as an error. Without it, the decoder would wait for more bytes. For a Windows-1252 file, the cost is a full allocation and decode that nobody uses.

I want to check validity first with QByteArrayView::isValidUtf8, which allocates no QString. Valid input then goes through QString::fromUtf8, and the fallback path decodes once. A truncated trailing sequence must still count as invalid. I'd like a test to pin that, along with plain ASCII, valid multibyte text, a byte like 0x93 falling back to Windows-1252, and the BOM path being unaffected. Valid UTF-8 is still scanned twice, which seems acceptable.